Several GoogleTest cases wait for the GUI to settle using Qt Test's polling macros. When one of those waits times out, GoogleTest never hears about it. The failure goes to Qt Test's own logger, and the macro simply returns early, so a broken dialog, focus change, play state or filter can leave the test green. The same thing happens in the entry-list model test. Every timed wait should fail through GoogleTest, with a readable message saying what was awaited, so timeouts show up in the test result.

The test bodies are GoogleTest cases: TEST and TEST_F, checked with EXPECT_EQ and friends. Where they need the event loop to catch up, they use QTRY_VERIFY and QTRY_COMPARE. The waits cover the file dialog becoming the active modal widget in WhenDialogOpens, the checkbox getting focus in the notice dialog, Enabled() reaching "124578", the time slider moving after Play, the status reading "angehalten" after Stop, the entry list filtering down to zero rows, and the Stop button becoming enabled in loop mode. The entry-list model test does the same while waiting for learning() to clear after each sort.

Those macros are built for Qt Test test functions. When the condition does not come true in time, they report through Qt Test's result machinery and then return from the enclosing function. Under a GoogleTest runner, that report never reaches GoogleTest. The early return just ends the test body or lambda quietly. So the real cause is a mismatch between frameworks: a wait that times out can count as a pass, and the checks after it in that body are skipped.

The fix I want keeps the polling but moves the verdict to GoogleTest. QTest::qWaitFor takes a predicate, keeps processing events until the predicate holds or its timeout runs out, and returns a bool. I can wrap that bool in EXPECT_TRUE. I could instead write my own polling loop with QTest::qWait, or pass explicit timeouts everywhere. But qWaitFor already does the event-pumping the QTRY macros did, and one standard helper is easier to read than a hand-written loop in each test.

Each wait gets a streamed message so a failure says what it was waiting for. Where the current value helps, I print it, for example Enabled().toStdString(). Comparisons against QStringLiteral become plain comparisons of QString with string literals inside the predicate. The lambdas that use outer variables capture by reference, because they run synchronously within qWaitFor.

WhenDialogOpens is the one place I use ASSERT_TRUE instead of EXPECT_TRUE. The next line passes the active modal widget cast to QFileDialog* to answer, and if the wait failed that pointer may be null. ASSERT_TRUE returns from the singleShot lambda, which is void, so it compiles. It records a fatal failure but does not end the enclosing test, and the dialog is then left unanswered. A test that opens a dialog nobody answers probably stalls in the modal loop. That is a real limit, but the failure is at least recorded now, not lost. Elsewhere EXPECT_TRUE is enough, because the following checks stay meaningful or fail on their own with clear messages. The focus wait also states that the box is expected to have the focus.

Besides this file, the entry-list model test gets the same treatment, with the column number in its message. I still need to search the rest of the test sources for any remaining QTRY_ or QVERIFY/QCOMPARE uses inside GoogleTest bodies, since they share the same silent-return flaw. To confirm the conversion, I should make one predicate briefly unreachable and check that GoogleTest now reports a failure carrying its message, where before it passed.